The row-claim helpers (ClaimLoadedRow, TryClaimLoadedRow, CurrentRowVersion) always prepare their statements under a fixed statement key of their own choosing. Every other query in the code takes its statement key from the caller, so here the choice is hidden. I want callers to supply the key themselves, so each save path states it openly. How a claim behaves must not change.

Today the issue save code calls ClaimLoadedRow with only the connection, table, key column, key, loaded version and an optional purpose. That holds in claimIfThere, whose purpose defaults to Change, and in ChangeIssue, which claims the BupumUse row by USEID. Inside, the Claimer builds its locking select and its existence check with kStatementKey. CurrentRowVersion does the same. Elsewhere a Query is built with an explicit key, as in Query(conn, kStatementKey, sql). The claim is the one place where a statement picks its own key.

I'll make StatementKey the first parameter of CurrentRowVersion, TryClaimLoadedRow, both ClaimLoadedRow overloads and the Claimer constructor, and hand it through to setSql and Query. The row's own key parameter clashes with that name, so I rename it rowKey. I could give the new parameter a default of kStatementKey, but that would keep the choice hidden, which is the problem I'm fixing. Every caller has to change to pass qz::db::kStatementKey. That covers both call sites in this file, plus SetOwnFirm, ChangeLoadedTableRow, DeleteLoadedTableRow, ChangeUser, DeleteUser and the row-version tests. The default RowPurpose and the Gone/Unchecked handling stay as they are. The existing tests should still show Claimed, Unchecked for an unknown version, and Gone for a deleted row, with the key passed through.